Every place that hands a heap object to another window through a posted message repeats the same handoff by hand: post it, and if there is no target window or the post fails, delete the object. That code is duplicated and easy to get wrong, which can leak the object. The ownership handoff should live in one place and behave the same everywhere.

In CGrfQTWin::OnLButtonDown a clicked reference is posted as VLM_OPEN_WINDOW to the top-level parent. The current condition folds three cases into one delete: no view for the reference's kind, no top-level parent, and a failed PostMessage. The same pattern, with small differences, appears in the table grid, article page, picture window, atlas search, the application's GotoArticle, and the thumbnail handlers. I want a single shared helper in base/PostedObject.h that takes ownership of the payload, posts it, and deletes it itself if the target is null or the post fails. That way no caller can forget the cleanup.

With that helper in place, the only case this file still handles is nView == 0. The reference is never posted there, so it must still be deleted here. Otherwise the helper owns it. I ignore the return value because the handler has nothing else to undo. A test should check that the reference is freed in all three cases: no view, a null parent, and a rejected post.